In an 11th-edition game, the roster viewer shows nothing about which Primary Mission each side plays. That mission follows from the pairing of both force dispositions. Players want each side's panel to show its own Primary Mission once both dispositions are known, so they don't have to look it up.

Right now buildSidePanel in ViewRosterScreen fills in the RosterPanel hooks: the datasheet follow and, for the opponent side, the clear callback. It never passes on the user's own force disposition. The panel can already reach the opponent's disposition through the shared viewer data, but it has no way to know the player's. That leaves it unable to look up the matchup. So when is11eList() is true I set hooks.playerDisposition from the list being viewed, falling back to currentList. I chose this over shownList() because the disposition belongs to the user's own force, not to whichever list is on screen. If neither list exists, the hook is nullopt. Outside 11th edition it stays unset, so no mission card appears there.

On the panel side, a missing or empty disposition on either side means no card. The same holds for a disposition name that matches nothing in the mission data. Tests should check each of these cases. They should also check that the player panel shows the mine-vs-theirs mission and the opponent panel shows the reverse.